When the loader attaches children read from a connections file, `addLoadedChildren` copies every `shared_ptr` into the parent, and the caller's buffer is thrown away right after. That costs an atomic refcount increment and decrement per child for nothing. Children should be moved in, and the declaration should say the caller's entries are consumed.

Today `addLoadedChildren` takes a span of const shared pointers, so for each accepted child it copies the pointer into `m_children`. It then purges expired parents, adds `self` to the child's `m_parents` if missing, and calls `childAdded(child)`. The buffer in `linkPendingChildren` also feeds `formsCycle`, but that runs before these calls, so the copies only churn refcounts. I'll change the parameter to a mutable span and move each child in. The move has to come after the `purgeExpiredParents` and `hasParent` calls, because after it the loop variable is empty. `childAdded` then gets `m_children.back()` instead.

Skipped entries (null, the general-settings type, duplicates) are never moved, so they stay in the caller's span untouched. The header comment needs to say the children are moved from. The span in `linkPendingChildren` must become non-const too. The cycle branch there, which does not call `addLoadedChildren`, still needs a look in case it reads `children` after some parents have consumed their ranges. A test should check that accepted entries end up null, skipped ones stay intact, and children, parents and `childAdded` calls come out the same as before.